When a backup run skips files because an editor such as Audacity still has them open, the completion notification can still say "Everything's up to date." That misleads users. The notification should say how many files wait and for which editor, in the same words the pair's row uses, and it should never claim everything is up to date in that case.

Right now backupSummaryText takes only a file count and an optional tip. With a count of zero it always returns "Everything's up to date.", and it knows nothing about files deferred by an editor. On top of that, BackupEngine builds a message only when there is a tip, so a run that leaves files behind reports nothing about them. The wording I need already exists as editorWaitsText, together with the EditorWaits map, in the status-summary header. I'll move both into a shared store header so the summary text can reuse them. Writing a second phrasing would let the notification drift away from the pair's row.

The function gets an EditorWaits parameter that defaults to empty, so existing callers stay as they are. With a count of zero and something waiting, the "up to date" sentence gives way to the wait sentence. With files copied, the wait sentence follows the count. The tip goes last. The engine must also build a message whenever filesDeferredByEditor is non-empty, even without a tip. Unit tests should pin the zero-count case with a tip and the case with several editors. An integration test should check that the notification body never contains "up to date".